The test child program cannot yet act like a program whose library starts a helper process that inherits its pipes and outlives it. Without that, there is no test for how child processes are reported ended, killed and cleaned up when such a helper holds the pipes, with and without a process group of their own. The child needs a step that starts such a helper and records its pid.

The test child reads steps from its arguments. Its "pidfile:" step opens the named file, writes getpid() with a newline and returns 4 if the open fails. The result of fclose is ignored. I want a "spawn:" step that forks a process. That process keeps every inherited descriptor and just loops on pause(), the way a library's helper would. The parent then writes the helper's pid to the named file. Both steps need the same file writing, so I pull it into WritePidFile. That function also reports a failed fclose, because a short write would leave the test reading a bad pid. In the helper, pause() in a loop is better than exiting or exec'ing: it keeps the pipes open and does nothing else. A failed fork, or a failed pid write, returns 5. That keeps it apart from the pidfile failure code 4.

The tests read the pid file until a newline appears. A child killed early may never write it, so the reader returns 0 and tests assert the pid is positive. Each test holds a subreaper while it runs, so the orphaned helper can be reaped and checked for SIGKILL. The tests should pin down three things. First, the child is reported ended with its first stderr line even though the helper still holds the pipes. Second, the helper survives when the child has no group of its own. Third, both KillProcess and the fatal path kill the whole group.